When the app runs its privileged helper to end running copies of the installed executable, the helper also kills the very instance that asked. That instance still has to remove the user's own parts after the helper succeeds and then quit on its own, so it must be left running.

Right now endInstalledCopies walks /proc and ends every process of ours running the installed executable under destination(ctx). It skips only pid 0 or below, entries that aren't purely numeric, and its own pid. The instance that asked for this runs the same installed executable, so it is a target too. The helper runs under pkexec, which runs it in its own place, so the asking instance is the helper's parent. Killing it cuts off the user-side cleanup that is supposed to run once the helper reports success.

The simplest fix is to take ::getppid() once before the scan and skip that pid the same way we skip ::getpid(). I'm not passing the caller's pid on the command line, because pkexec already fixes the parent relationship and an extra argument would just have to be checked. There is one edge case. If the parent has already gone away, getppid returns whatever process took over as parent. That process is probably not running our executable, so skipping it does no harm. I should probably check that nothing else calls endInstalledCopies outside the pkexec path, because there the parent would be a shell or launcher. A test should start the helper as a child of a process running the installed executable and confirm that the parent survives while its siblings running the same executable are ended.